The launcher's warnings reach stderr by ad-hoc fprintf and fputs calls spread across the service, instance-segment, messaging, library discovery, startup cache and directory search code. Each one handles its own newline and prefix. The service code also uses bare numbers: 128 plus the signal, 0, 1, 2, and message ids such as 273 to 276 and 1024. Non-fatal warnings should all go through one shared path, and the exit statuses and message ids should have names, so that output is consistent and the meaning is clear.

In the service signal file, InstallServiceHandler prints its stop-thread failure with fprintf and a trailing newline. EndStartOnEarlyStop computes 128 + sig three times: for ReportStartStatus, for the System.exit call through JNI, and for the final exit. The same 128 + sig appears in TheServiceMainLinux when a stop signal is pending. I'm routing the warning through SayWarning from base/diagnostic.h and replacing 128 with kExitSignalBase. That gives one name to the shell convention for death by signal. I'm not inlining a local constant because the service main needs the same value, and ReportStartStatus must agree with the process exit status. The comment should name the constant too, so it doesn't drift.

SayWarning presumably appends the newline itself, so I'm dropping the "\n" from every converted message. Otherwise lines would come out doubled. Whether it adds a prefix still needs a look, because the startup cache message already starts with "tvx:". The other call sites get the same conversion, along with the named exit codes and message ids in the service main. A test should pin down that an early stop exits with kExitSignalBase plus the signal and reports that same status. It should also check that each warning comes out as one line on stderr.